When a workbook is read straight from its .xlsx file, without the spreadsheet application, cell text does not match what the sheet shows. Only a rough kind is kept for each number, so "3.50" comes back as "3.5", a truth value as "True", and dates in a fixed form that ignores the book's own or built-in formats. Merged cells are also never seen. A memo inside a merged cell from a row above therefore reads as empty instead of being reported and skipped.

File reads should give the same text and merged-cell handling as reads through the application.

Today `StylesHandler` turns each cell format into a `NumberKind`, through `KindOfFormat` for the book's own codes and `KindOfBuiltInFormat` for built-in ids. `SheetHandler` then calls `NumberCell(d, kind, date1904_)` while it parses. After that the format itself is gone, and all that is left is "number", "date" or similar. The application path now reads `Value2`, `NumberFormat`, `MergeCells` and `Date1904` and renders the text the format shows. The file path cannot follow, because it has thrown away the code the text depends on. The sheet handler also calls `Done()` at the close of `sheetData`, so the `mergeCells` element, which comes after it, is never parsed.

I want to keep the raw number and carry the format with it, instead of formatting at read time. Each cell gets an index into the book-wide `NumberFormats` table. `StylesHandler` takes that table by reference. It adds each `numFmt` code and, for an `xf` without a book code, the code of its built-in id. `Sheet::Cell` then holds a small index rather than a string. The book's date system moves onto `Book` as `date1904`, since the formatter needs it later. `SheetHandler` stops taking it and just adds the double.

The other approach the code suggests is to refine `NumberKind` into more kinds. I am not doing that: it would still lose decimals, literal text and Japanese date forms like "2024年1月15日". The local `IsoDate` goes too, in favour of `DateFromIso` from the number-format code. That is probably also needed by the other formats, so the parsing of "d"-typed cells lives in one place. Shared-string cells get their format too, since they are pushed into `cells` separately from `Add`.

For merged cells, the handler keeps reading after `sheetData` and takes `mergeCell` at depth 3. It also takes `col` at depth 3, so a column's default format reaches `sheet->columns`, stored as a code through `book.formats.Code`. Several cases need care:
- A merge ref without a colon, a malformed or reversed corner, or a single cell is ignored.
- More than `kMaxMergedRanges` ranges fails the read.
- A `col` with min below 1, max below min, a style outside the known formats, or a General format is ignored.
- max is clamped to `kXlsxMaxColumns`, and total column work across all `col` elements stops at four times that, so a part with many wide ranges cannot make the loop long.
- A style past the end of the list falls back to `kGeneral`.
- `xf` entries beyond `kMaxFileCells` fail the read.
- Book codes stop at `kMaxFormats`, but a code for an id already seen may still replace it.

Elsewhere, the import has to recognise `CoveredByMergedCell` when reading a cell. It counts such memo rows in their own summary list and reports them separately from unstored formula results. Column C under a merge is not reported as dropped, because it belongs to the row above. The command-line skipped count must include the merged list. Text expectations change across the readers: "TRUE"/"FALSE", "2024-01-15", "3.50", "2 days", "12:00". A null variant from the application now means mixed formats and is not the same as empty. The ods test's date-time style gains seconds to match "2024-01-15 12:00:00".

Tests should pin down the shared kind texts across every writer and both date systems, and the upper-case truth values. They should check that a memo under a merge from the row above is skipped and counted apart. They should check that a column's format reaches the sheet but a General column does not. Finally, malformed or single-cell merge refs and out-of-range `col` styles should be ignored without failing the read.